The test support and test fixture sources don't follow one consistent formatting style. Function bodies sometimes open their brace on the next line, include lists are out of alphabetical order, and long lines run past the column limit. I want these sources brought into line with the project's formatting style so reviews show only real changes and future formatting runs leave them untouched. Test behaviour must not change.

In this fixture header, member functions of MainFixture such as TearDown, login and loginWindow, and the free inline helpers loadStockAtOrAboveSafety and postLowPart, all put their opening brace on a line of their own. Other test sources probably carry the same Allman-style function braces. Some lines in the shared test support code run past the limit. In one file, QPointer and QWidget also sit out of alphabetical order among the Qt includes. The rest of the code already uses attached braces for classes, namespaces, loops and lambdas, so function definitions are the odd ones out. The fix is to pull each function's brace onto its signature line, which is what a formatter set to attach braces would do. I would rather apply that rule across all the test sources at once than patch files by hand, because then a later formatter run makes no edits.

This has to be whitespace and ordering only. Bodies, SQL literals, the Chinese test strings and control flow stay the same apart from whitespace. The order of the Qt headers doesn't matter, so sorting them is harmless. The other test files, such as the shared test helpers, the query helpers and the users test, need the same treatment, including re-wrapping long throw expressions and string concatenations. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report nothing.